A save removes leftover temporary files named "<target>.XXXXXX.tmp" that no save in progress holds. That name is one a user might pick for a file of their own. For example, "f.db.backup.tmp" fits it exactly, so the next save of "f.db" deletes a file it never made. Temporary files should take a form no user would give a file: hidden, carrying the program's mark, and then the six random characters. The tests should show that user files with look-alike names survive a save, and that only a dead save's own leftover is removed.

Today the library builds each temporary name by appending ".XXXXXX.tmp" to the target and filling it with mkostemps. Its cleanup takes any regular, unlocked file of the form base, a dot, six characters passing isalnum, then ".tmp" as a leftover. The test file follows the same idea in several places. on_temporary_file checks whether a descriptor's /proc link ends in ".tmp". temporary_files collects names ending in ".tmp". The rename hook fires SAVE_BEFORE_RENAME on a source ending in ".tmp". The leftover test plants decoys such as "g.db.AbC123.tmp" and compares only the ".tmp" names before and after.

The trouble is the form itself. Six letters followed by ".tmp" after the target's name is an ordinary way for a person to name a backup, and cleanup cannot tell that file from its own. Tightening the character check would not help, because "backup" is six letters. Only a name no user would choose fixes this. The library side moves to "<folder>/.<name>.korsave-XXXXXX", made with mkostemp, and checks the random part against an explicit letter set rather than isalnum, which depends on locale. The tests have to follow that form.

In the test file I want a single predicate, is_save_temporary, that describes the form on its own terms. It takes the last path component after the final slash. The component must start with a dot and contain the ".korsave-" mark at index 2 or later, so the target name is at least one character. The mark must be followed by exactly six characters from the same letter set. I keep the mark and the count as test constants, SAVE_MARK and SAVE_RANDOM, so the planted-name test can build names from them. on_temporary_file and the rename hook both use this predicate. A removed file's /proc link ends in " (deleted)", which breaks the length check, so that case is excluded. I note this in the comment.

Counting only names of the temporary form is too narrow for the leftover test. A wrong cleanup might delete a file outside the form, and the test should catch that. So I write names_in, which lists every entry except "." and "..". It takes a flag to keep only temporary names and sorts the result so vectors compare reliably. temporary_files remains as a thin wrapper for the other tests. In the leftover test, the "kept" snapshot must be taken after write_packed creates f.db. Otherwise the target itself would show up as a difference.

The decoys should cover each way to miss the form. They include the old form, both "f.db.AbC123.tmp" and "f.db.backup.tmp", and the mark without the leading dot. They include five and seven random characters, a dash, and a non-ASCII byte. They include a trailing ".tmp", a doubled leading dot (which belongs to a different target), a longer base ".xf.db", and another target ".g.db". A symlink and a folder that fit the form exactly must also stay. The test asserts that a killed save adds exactly one entry to the full listing. After one more save the listing matches the snapshot, f.db holds NEW, and victim.txt is untouched.

PlantedTemporaryNamesAreNotFollowed plants symlinks under candidate temporary names. It now builds them as ".f.db" plus the mark plus six drawn letters, and drops the fixed "f.db.tmp" entry because that name no longer means anything to the library. The other file's leftovers helper probably needs a matching change to look for hidden names instead of the ".tmp" extension. I should also check the header comment in pack_save_begin so it states the new form and says that no other file is removed.